The optimizer has no single call that refreshes everything: slots, weather, PV forecast, thermal and electric demand, request preparation and the optimization call. A full refresh is wanted, in a fixed order. The time of the last optimization should move only when the optimizer actually answered.

Today the caller has to run each step of `Plenar` by hand: `gen_slots`, `gen_slots_weather`, `update_pv_forecast`, `update_thermal_demand`, `update_electric_demand`, `prepare_confs`, `update_optimization`. Nothing stamps `last_optimized_ts`. I add `update_all`, which logs the debug line "Fetching schedule from optimizer..." and then runs the steps strictly in order. The electric demand request gets its slots from `slots_forecast()` right before `update_electric_demand`, since that step probably reads them. The method catches nothing. The first step that raises ends the refresh, and whatever earlier steps changed stays changed. That matches the header comment, and I would rather keep it than wrap the steps in a try.

After `update_optimization`, I set `last_optimized_ts` only if `opti_out` holds an answer. A refresh that got no reply has not optimized anything. The timestamp is the ems clock's time, floored to whole seconds as a 64-bit integer, so I need `<cmath>` and `<cstdint>`. Tests should pin down the step order, the unchanged timestamp when there is no answer, the floored value when there is one, and that an exception from an early step propagates and skips the later steps.